The app talks to the processor only over TCP. The USB path is a stub: the start-up probe never opens anything, and plugging the processor in or pulling it out has no effect. Users want the USB link to work and to follow hot-plug events. Tests need a way to run against a fake device and not the machine's real HID hardware.

Today DeviceSession::UsbConnect and UsbRemoved both return false. SendMessage drops everything unless the link is network. The app header gives COrvexv13App::Options only singleInstance, showWindow, keyboardShortcuts and timings. Nothing lets a caller choose the HID layer, and nothing listens for hidraw arrival or removal. I am adding two options. One is a HidBackend pointer, where null means hidapi and tests pass the fake device. The other is watchDevices, which defaults to true. The app forwards the pointer into DeviceSession. When watchDevices is on, it owns a DeviceWatcher, held in a unique_ptr next to m_session. I only forward-declare DeviceWatcher and HidBackend in the header so it stays light.

The watcher's callback goes straight to CLinkEventRelay::OnUsbDeviceChange. I capture the relay pointer and not this. If Start fails, which probably means no udev, as in a container, I drop the watcher. The start-up probe then still finds the processor. In both the destructor and ExitInstance the watcher has to be reset before the session shuts down, so no callback arrives during teardown. The test fixture turns watchDevices off. Tests should pin that a removal report for our path closes the link and that one is ignored while TCP is connected.